If a form window is told to go away while a message box or dialog it owns is still open, the window's deletion takes the dialog with it, even though the code that opened the dialog is still waiting on it. The window should go only after the dialog has closed.

FormWindow::event already handles Move and a few other events and passes everything else through. DeferredDelete is not among them, so when deleteLater runs on the window, Qt destroys it along with its children. A QDialog or message box parented to the window is one of those children. The caller that opened it is probably still inside exec(), so it would be left holding a destroyed object. I intercept DeferredDelete and look at the direct QDialog children. If one of them is visible, I connect its destroyed signal to the window's deleteLater and return true, which swallows this deletion for now.

Using Qt::UniqueConnection keeps repeated deleteLater calls from stacking up connections. I only check direct children that are visible, so a hidden, cached dialog does not block the window forever. There is an open question: a dialog that gets hidden but is never destroyed would keep the window alive. I want a test where something unloads the window while a message box is up. It should check that the box stays usable until it closes and that the window goes afterwards.